Form.Save writes its form file through a plain QSaveFile open/write/commit. A write that fails while the temporary file closes, or a sync that fails on a full disk, can go unnoticed, and a torn file then replaces the good one. Saving a form should either leave a complete new file or keep the old file and raise the save error. It should be as careful as the profile writers.

Form::save opens a QSaveFile on the path and writes the indented JSON. It raises ErrorSavingToFile only when open or commit fails. It never checks the write's return value, never verifies the size, and never fsyncs. The profile code already has a careful version of this, and so does the currency writer. Each copy writes unbuffered, checks the written byte count and flush, compares file.size(), and fsyncs while tolerating EINVAL and EROFS. Each cancels on failure before committing. Rather than paste a third copy into Form, I'm moving that logic into a shared replaceFileAtomically in platform/profile/AtomicFile. It takes the path, the bytes and a QString* error, and Form, the COM registry writer, the currency tool and the profile writer all call it.

The error text changes. The helper probably builds its own "Cannot write …" message, and Form wraps it as "form file %1: %2", so the message may name the path twice. That is acceptable, but the wording deserves a look. The existing folder-exists check now applies to forms too, so saving into a missing directory raises a clear error. setModified(false) still runs only when no error is raised. A test should save a form, reload it and compare. It should also check that a failed save raises ErrorSavingToFile, leaves the old file intact and keeps the form modified.